When an old Access register is converted, the new file lacks the line-history table and its triggers, which new empty files and upgraded registers now have. The converted register should carry the same layout, with the history present and empty.

RegisterConversion::finishTable sets the key sequence, then runs the remaining schema statements (everything after the first, which creates the table) and commits. The indexes come after the data on purpose. Nothing there creates the line history. So a converted file would have only the original layout. Meanwhile createEmptyFile now adds LineHistorySchema::fileStatements, and version 5 upgrades them in. The converted register probably gets stamped with the current file version, so it would claim a layout it doesn't have.

I'll append LineHistorySchema::fileStatements to schema.mid(1) in the same loop. That way the history table and triggers are created only after the lines are copied in. The history should start empty rather than list every converted line as an addition, and this ordering gives that without turning recording off. The conversion test should check that user_version equals RegisterVersion::fileCurrent(). The index count should be limited to Table1, because the history schema may bring its own indexes.